Starting a transaction always heap-allocates, even in the common case of one database. Today a per-database TPB string vector is sized to the database count and an entries vector is reserved before every isc_start_multiple call, even when only one database is attached and it has no extra parameters of its own. Transfers start transactions often, so this needless allocation on each start adds up. Starting a single-database transaction should allocate nothing. Behaviour, errors and the TPB actually sent must stay exactly as they are now.

Right now StartTransaction builds `ownTPBs` with one empty string per database up front. It also reserves `entries` to the database count, then pushes one TTransactionEntry per database and passes `entries.data()` and `entries.size()` to isc_start_multiple. Both vectors allocate on every call. That holds even for one database whose `m_databaseParams` entry is empty, where every entry just points at the shared `tpb` from TPB().

I'll keep one TTransactionEntry on the stack for the count == 1 case and use the vector only when there are several databases, reserving only then. For `ownTPBs` I'll start empty and resize to the count the first time any database actually has its own parameters. Resizing lazily inside the loop is fine because nothing points into `ownTPBs` before then. Each `used` pointer into it is taken after the resize and after that element is assigned, and no later resize happens, so the pointers stay valid until the start call returns. I considered a fixed-size small array, but the count is unbounded. A single local plus the existing vector is simpler and covers the case that matters.

The call then passes `count` and either `&single` or `entries.data()`. The cast to short is the same as before, since `count` equals the old `entries.size()`. Edge cases are one database with its own params, where the TPB must come from `ownTPBs` and `used` must point there, and several databases where only some have params. Tests should check that the TPB bytes and handle address reach isc_start_multiple unchanged in each of these cases. They should also check that no databases still raises feNoDatabasesInTransaction before anything is built.